The source is not formatted consistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Short one-statement functions and if-statements are split over several lines in some places and written on one line in others. Calls and expressions are wrapped at a narrower width than the project now uses. Include order also varies. I want every file to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In the bitmap source, several short bodies take three lines where one would fit: the destructor that only calls FreeCanvasContext, and Empty, which only tests the device handle, the DIB handle and savedStream_. Some statements are wrapped even though they fit within the width the rest of the file already uses. These are the ternary in StorageKind that picks skDevice or skDIB, the range check and throw in RowPointer, the BuildImage call in SetPalette, and the InstallRecord call in ReadBitmap. Other files have the same drift. The JPEG image code, the cairo image context, the decoded-picture helper and a test file put function braces on their own lines. The header's member comments are misaligned, and two includes in a bench file are out of alphabetical order. None of this is a bug.

I'll run the formatter over the whole tree rather than edit files by hand. Hand edits would miss cases and would bring the drift back the next time someone formats. Running the tool once gives one pass that touches only whitespace, line breaks and include order. Later changes then diff cleanly against a formatted base. Every token has to stay the same. Conditions such as the bounds check `row < 0 || row >= bmHeight`, and the exceptions thrown, must come out identical with only the line breaks moved.

Include sorting is the one part that is more than cosmetic. In the JPEG picture-decode test, the codecs/JpegPictureDecode.h header moves from first place into the sorted block of project includes. Once it is no longer first, a missing include in that header could be hidden by headers that now come before it. That header probably still needs a separate check that it compiles on its own. In the bench file, the order of Bitmap.h and Picture.h swaps, which probably matters only if one of them depends on the other being included first. The realigned trailing comments in the header are pure whitespace. Member order stays the same, so canvas_ is still declared before image_, as its comment requires.

No new behaviour needs testing. What matters is that everything still builds on each backend and that the existing suite passes unchanged, especially the JPEG decode tests, which compare pixels byte for byte. A formatting check in continuous integration, if the project has one, would keep the tree in this state.